Result rows name a recovered file's folder inconsistently: the card's root shows as "/", but subfolders show without a leading slash ("DCIM/100CANON"). No row gives the file's full location on the card either. Folders should read as absolute paths, and each row should carry the full path, marked when deleted.

Today RowOf sets folder to "/" only when original_folder is empty. Otherwise it copies original_folder as is, so root reads as absolute while subfolders read as relative. When the entry is deleted it appends " (deleted)". I want to always prefix "/" onto original_folder, which makes root and subfolders consistent. Then I add a path field to ResultRow that joins that folder and original_name. At the root I must not add a second slash, or the path would read "//ROOT.JPG". A deleted entry gets the same translated " (deleted)" suffix on both folder and path. I build that suffix once so the two cannot drift. When original_name is empty, as on a card without a file system, folder and path both stay empty.

The test data needs every subfolder's shown folder updated to the leading-slash form, plus an expected path per photo. That includes the deleted entry, whose path keeps the file system's recorded name. The card-without-file-system test should also assert that path is empty. Any code that displays or sorts by folder probably needs a look for the new form.